Diagnostics can't be emitted in machine-readable form with a stable code for each message, or with the macro/rept expansion context as structured data. We want --diagnostics=json and --diagnostics=sarif so tools and editors can consume errors and warnings reliably, including where inside a macro expansion they arose.

Today every diagnostic path takes a bare const char*: abandon in the macro engine, report_error, fatal_error, the encoder's mac_product_word, fixup refusals, need_rows, and side-file failures. Some of those are literal strings like "Can't write map file". A string has no identity, so a structured record can't say which message it is. The expansion context only exists as text, printed by print_context into a Console. I'm switching these parameters to a Message value carrying a code alongside its text. Formatted texts keep their description's code through Message::with.

For the macro engine, abandon takes a Message. I'm adding context(), which returns ExpansionFrame values from base_ upward: a macro frame gets its name and next line, a rept frame gets its repetition number and line. That mirrors what print_context prints. The header needs diagnostic_record.h and message.h. Tests should pin down nested macro/rept frames in order, with macro names and repetition counts, in the JSON output.